The TIFF benchmark measures row reads of plain, strip and tiled scenes and a float strip read forwards and backwards. It does not cover the block layouts that used to decode a block again for every row, or keep more than a pass needed. Those are planes of one strip each read in segments, wide tiles side by side, planes of one very large strip read in turn forwards and backwards, and two forward passes over one pixel-interleaved strip. I want each of these timed, with its peak memory, next to gdal_translate reading the same file. I also want to run them on their own with `bench_tiff_bench layouts [folder]`, so regressions in time or memory show up quickly.

The benchmark today generates its scenes into a fresh folder under /tmp. It runs each reading step in a child through bench::InChild, so getrusage gives that step's own peak. It prints seconds and peak MB, then removes the folder. It covers the 8-column row reads and the ordered forward and backward reads of one deflated float strip. Nothing exercises the layouts where a reader might decode a strip or a row of tiles more than once, or hold more than it needs. Those are the layouts I care about now. The line cache's BlockLines now splits tall tiles into parts the way it already split tall strips, and it counts on the reader keeping the block so no part decodes it again. A benchmark should show that in time and in peak memory.

I will describe a layout with one small struct, Block. It holds columns, rows, planes, bits, compression, an optional rows-per-strip where 0 means one strip, an optional square tile side, and whether samples sit together or in planes. GenerateBlocks writes any such layout with libtiff. A struct is less code than a generator per layout, and adding a case becomes one line. The sample value is (r / 3 + c + 40 p) mod 251. For 16-bit samples I multiply by 200, which keeps the largest value, 250 × 200 = 50000, within a u16. In the pixel-together case the plane index is p plus the sample's position within the pixel, so each band still differs. Tiled files are written plane by plane with TIFFWriteTile, and strips row by row with TIFFWriteScanline.

Each way of reading is a std::function over the path. SegmentRows drives CTiffSegmentReader the way registration does: windows of 512 columns, clipped at the right edge, rows top to bottom, planes in turn. RowReaderRows uses CTiffRowReader, with ReadOrder::Forward going forwards and ReadOrder::Any going backwards. PlaneRowsRows uses CTiffPlaneRows with a direction and a pass count. All three print the reader's Problem() on stderr and return false when the file is refused. A row buffer of cols × 4 bytes covers every sample width used here, and the row reader's buffer scales by bands as well.

The cases are:
- three 2400-square u16 planes, one deflate strip each, read in segments;
- an 8320 × 4160 u8 image in two 4160-square deflate tiles, read in segments and by the row reader;
- three 16384 × 12800 u8 planes, one zstd strip each, read by the row reader and the plane rows, forwards and backwards;
- a 10000-square two-band u16 pixel-together strip, read in two forward passes.

Next to each case I run gdal_translate to ENVI as the reference. It writes a peer file plus a .hdr, and I remove all three files after each case so large files do not pile up on disc.

For main, a first argument of "layouts" runs only BlockLayouts in the temporary folder and returns. The second argument still names the parent folder. The megabytes parse of "layouts" falls to 1, but the early return makes that harmless. The full run calls BlockLayouts after OrderedReads. If a generation fails, BlockLayouts returns early and skips the remaining cases. That is acceptable for a benchmark, though it is quiet.

This is a benchmark, not a test, so it pins nothing by itself. What I will read from it is that peak memory stays near one block, not the whole image or every plane. I also expect backward reads to cost about what forward reads cost, and time to stay in line with gdal_translate. The correctness side belongs in unit tests. Those include the tall sparse tile reaching the line cache in parts within a quarter of kLineCacheBytes and reading as zeros. I also want the new 19-row strip holding 37 × 1 and the JBIG case in the unwritten-samples checks.